Prediction with attentive-block models is slower than it should be on large inputs. For every row and every block, the scoring path re-derives the same per-block facts: sizes, offsets, scales and which mode is active. It also walks the whole model once per row, so trees and lookup tables are reloaded over and over. I want batch prediction to run noticeably faster, including from several threads. Every row's scores and contributions must stay exactly what they are today, bit for bit, for all block tiers, attention modes and table configurations.

Today `ApplyBlock` is a free function called once per row per block. Each call reads `num_tokens`, `num_heads`, `num_outputs`, `d_attn` and `gate_leaves` from the block. It recomputes `1/sqrt(d)`, rebuilds the key and value offset arrays over up to 16 tokens, and checks again whether lookup tables and self-attention are present. None of this depends on the row. The predictor loops row by row and, inside that, block by block. So each row pulls every gate tree, token tree and readout table through the cache, and a large model evicts them between rows.

My plan is to split the per-block setup from the per-row work. A `BlockEvaluator` built once from the block, the table, the learning rate and `eta_attn` will hold the sizes and offsets, `score_scale_`, `keep_ = 1 - eta_attn`, the per-head `eta_attn * rho_a[h]` products and the mode flags. Its `Apply` does only the row arithmetic. It keeps the thread-local scratch, now sized for token values, mixed values and the d*16 key columns, so threaded use still works. I keep `ApplyBlock` as a thin wrapper because other code probably still calls it; I need to check where. The evaluator holds references to the block and table, so those must outlive it. In the predictor I will process up to 256 rows at a time, with the batch also capped so its bins stay within 64 KiB for wide data. Each batch runs block by block and tree by tree. Each row still meets its blocks in model order and accumulates directly into `result`, so its sums do not change.

One more saving follows from the lookup table. When readout scores do not depend on the token leaves (warm-up blocks, "score_tree" mode), the readout weights depend only on the gate leaf. I will compute them once per gate leaf into `gate_weights` inside `BuildBlockLUT` and leave the vector empty otherwise. The same applies when P is 1 and every score is finite, because a one-token softmax is then exactly 1. A non-finite score must not take that shortcut, since the row path would give something else.

Bit-exactness is the hard constraint, so the cached floats must be rounded exactly as the row path rounds them, including the order of the fused multiply-adds across heads. In the softmax I will skip `exp` for arguments below -110, which covers masked tokens at -1e30. This is only safe because `expf` already returns exactly +0 below about -103.97, so the result is identical, just cheaper.

Tests should compare predictions and contributions bitwise against the per-row path. They should cover tier 1 and tier 2 blocks, with and without lookup tables and the self-attention table, "score_tree" and the other modes, and one-token blocks with infinite scores. They should also cover row counts that are not a multiple of the batch size, data wide enough to shrink the batch, and concurrent calls from several threads.